The capture forms (MA1_Maske and MA2_Maske) give no way to look up an event's registration list while entering participants. Staff need to search that list, see which registrations are still open, take a hit straight into capture, and see the name of the last card under the button. It should also open with Ctrl+F, and be usable from the keyboard, with Enter, Escape and a double click on a hit doing the expected thing.

Today the shared UI header knows nine forms, ending with Ausdruck, and the style flags stop at k_vorgabe, which marks the button Enter clicks. So I add a FormId Anmeldeliste and raise k_formzahl to 10. The new window's controls and the button and label on the capture forms each need a Ctl name: Anmeldeliste, Zuletzt, Suchlabel, Suche, Treffer, Trefferzahl, Nur_offene, Erfassen, Entfernen, Schliessen. The enum exists so that a misspelt control name does not compile.

The window wants two behaviours the framework lacks. One is a button Escape clicks, so I add k_abbruch. The other is a list box where a double click acts like pressing the default button, so I add k_doppelklick. I prefer these as style bits rather than per-window code, because the Win32 layer can act on them generically. It handles IDCANCEL by finding an enabled k_abbruch button. On LBN_DBLCLK it sends IDOK, relying on the selection click having come first.

Every switch over FormId must gain the new case: the declaration lookups, Logik_erzeugen, and the test stubs. Ctrl+F routing in weitergeben also has to change. Tests should pin down that Escape does nothing when the window has no enabled cancel button, and that a double click only works on lists carrying the flag.